Different readers of JSON text decode strings with separate logic, so they can disagree on escapes, lone surrogates and invalid UTF-8 bytes, and this matters for both values and object keys. Every reader should decode the same string text to the same result, so that what one reader produces another reads back identically.

Today Reader::readString carries its own decoding loop. It scans a run of plain bytes and appends it in one piece, replaces each invalid UTF-8 byte with U+FFFD, and handles backslash escapes, including \u pairs, where a high surrogate counts only if a low one comes straight after it. The value tree is being reworked into Documents with accessors such as text() and keys(), and its parser also needs to read string bodies for both values and keys. If it keeps a separate copy of this logic, the copies can drift apart. So I will pull the loop out into one free function declared in the header, decodeString. It takes the text, a position just after the opening quote, and an output string. It returns a small enum naming how the body ended (Closed, Eof, Control, BadEscape, BadHex), and each caller maps that to its own error. readString then turns Eof into eof() and the other endings into syntax errors.

Along the way I narrow Kind to uint8_t, which probably keeps the reworked value small. The edge cases to keep right: a lone high or low surrogate becomes U+FFFD. A high surrogate followed by a \u that is not a low surrogate resets pos, so the next escape is decoded on its own. A bad escape leaves pos on the escape character. The test should feed the same bodies through parseValue, Reader::readString and object keys, including a run of more than sixteen bytes before an escape, and check a repeated key resolves to the last value.